A text reply from a unit is treated as finished as soon as the stream goes quiet for about 20 ms. TCP can split a reply and leave gaps of hundreds of milliseconds between the pieces, so readers sometimes get only the first piece. Text replies should only be taken when they are actually complete, while units that answer in one piece are still read just as fast.

Right now LinkTimings has a single replyQuiet of 20 ms. A text reply is ended by that much silence. TCP keeps no message boundaries, so this is wrong whenever the network pauses inside a reply. A delayed acknowledgement can hold a unit's second write back by 40 ms on Linux and 200 ms elsewhere, and a retransmission on a lossy link can take 200 ms or more. The tests already work around this by raising replyQuiet to 150 or 250 ms. Raising replyQuiet itself would slow every healthy reply. Instead I keep replyQuiet for text that looks whole, meaning it ends at a line's end and its reader's rule is satisfied. I add replyGap for everything else: a bare header, text cut inside a line, or counted keys still missing.

replyGap is 1000 ms. That is more than three times the longest common gap, and short enough that a reply that needs it but is answered promptly still fits inside statusWait (1400). Tests should pin down several cases. A split reply is reassembled without tuning replyQuiet. A refusal still ends a request at its header. If the connection closes while text is cut inside a line, there is no reply. A reply missing a counted key is taken after replyGap.